The benchmarks measure the engine keeping its lattice observables only on open edges. The engine's own stepping does have periodic-edge runs compared against open edges, but the observed runs do not. So we cannot tell what wrapping the edges costs when observables are tracked, either with samples spaced through a run or in short calls. I want observed stepping on periodic edges benchmarked and reported against the existing open-edge observed numbers, so a slowdown there shows up.

At present LatticeObservables is built from the cells and the side lengths only, so the observed benchmarks never follow the boundary template parameter. The first fix is to pass Edges into the observed.emplace call in engineSteps. I then register periodic variants inside registerObservedPair, alongside the sampled runs (a sweep apart and a sixteenth of a sweep apart) and the short-call runs. They reuse the same args and iteration counts, so their rates compare directly with the open-edge observed runs. The two new name parameters default to nullptr so that the Pcg64/uniform call can leave them out. That keeps the set of runs small. Only the OriginalSites/OriginalGenerator pair gets the periodic names.

In the comparison table I add two rows for steps/s: periodic observed sampled against kSampledObservedEngineSteps, and periodic observed short calls against kShortCallObservedEngineSteps. I compare against the open observed runs and not against plain periodic stepping, because the question is what the edges cost under observation. The new names need their own constants declared next to the existing periodic ones, with a comment saying what they compare. I still need to check that the LatticeObservables constructor accepts a boundary argument, and that the comparison code tolerates a name that a run filters out. A quick run should confirm that both new names appear and produce a ratio.